The allocation-free render test currently covers only the decks, the mix, the talkover and the default chain. It never exercises the heavier chain stages, which are the FIR convolution, the FDN room and the equaliser. It also never covers a deck read through the resampler table at a rate that differs from the device. Nothing proves that rendering with all of them on, or switching them between blocks (including a device-rate change that rebuilds the FIR and resizes the room), stays free of allocation, frees, locks and writes. I want that guaranteed, with the audio still sounding and finite.

The existing test in this file, DecksMezclaLocucionYCadenaNoReservanMemoria, counts reservations, frees, locks and writes while rendering with the default chain. That leaves several real-time paths unguarded. The first is the FIR convolution, where profile 2 has 1,536 taps per channel. The second is the 8-line FDN room. The third is the equaliser. The fourth is the new path in leer_deck. When a ResamplerSinc is passed and paso is not 1, that path gathers 17 frames via cuadros_para_sinc and interpolates through the table. Only deck A receives that pointer, through leer_y_mezclar_decks. A regression in any of these, such as a vector resized when the device rate changes or a string formatted when the room preset switches, would go unnoticed.

One concern is the RecintoFdn handler in MotorAudio::aplicar. It now emits a progreso_rt line with the preset label, RT60, mix and damping every time the room changes. That runs on the render thread, so it has to go through the real-time console queue rather than printing directly. The test should count that message as part of the window, then drain the queue afterwards and check the exact text. The expected text is "Catedral Magna", RT60 2.50s, Mix 25.0%, Damping 0.20, which comes from RecintoFdn{2.5, 0.25, 0.2, 6}. This is probably the last room message sent in the loop, because the final block of type 4 is bloque 58, and 58 % 12 is 10, not 4, so it picks preset 5. Hmm. Block 52 gives 52 % 12 = 4, which is preset 6, then block 58 gives preset 5. I should check what label preset 5 maps to before trusting that string. The check is contiene, so any matching line among the drained ones passes, and preset 6 at block 52 does emit that line.

For the setup I'll use a 44.1 kHz track on a 96 kHz device. That makes paso differ from 1, so the sinc path actually runs once ModoResampling{2} is applied. A loop keeps the deck playing for all 60 blocks of 4096 frames. Before counting starts I'll assert that the FIR and the room report procesa(), that the equaliser is enganchado(), and that resampler_deck_a() is not null. Without those checks the test could pass trivially with the stages bypassed. The setup messages produce console lines of their own, so I'll drain them with vaciar_consola_rt before measuring.

Inside the loop, four of every six blocks apply one change chosen by bloque % 6. The options are a different FIR profile (1 or 2), a different EQ band with a shelf flag, a device rate of 48000 or 96000, and a different room preset. The aplicar call sits inside the counting window along with renderizar_bloque and publicar. That is deliberate, because the handlers run between blocks on the same thread and must not allocate either. The rate change is the harshest case, since it re-synthesises the FIR and redimensions the room. The design that fits is preallocation for the maximum rate, and the test will catch it if that isn't what happens.

The test accumulates totals across blocks and expects zero for each counter. It asserts that every block returns all 4096 frames. It also checks that the last extracted block is finite with a peak above 0.01, to show the chain isn't silencing the signal. Under ThreadSanitizer, operator new cannot be replaced, so the test skips like its sibling.

Alongside this, the benchmark gains an all-stages case at 96 and 192 kHz, plus the FIR alone at 192 kHz. That lets the cost be watched separately from correctness.